The header's member declarations and the benchmark source drift from the project's formatting style. Trailing comments on the batch counters are padded one column wider than needed, and brace initializers carry a stray space. Bring them into line so formatter runs leave no noise.

In this header, the trailing comments on m_heldChars, m_heldLines, m_unshownLines and m_batchesInFlight are aligned one column further out than the formatter would place them. m_nativeThread is written with a space before its empty brace initializer. The benchmark source has the same brace spacing on a timespec. It also has short one-line function bodies, such as verdict and wait, and continuation lines that break differently from what the formatter wants. The probable cause is that the code was edited by hand, or formatted under an older configuration. I will apply the formatter's output instead of adjusting things by hand, so the result matches what the tool produces.

Nothing here changes meaning. The types, initial values, member order and comment text all stay the same. A value-initialized pthread_t is the same with or without the space. No behavioural test applies. The check worth keeping is that the formatter reports no changes on these files and the build still passes.